A result list that is re-read often, for example every second, spends much of each refresh in the grid's title row. After every reading of the rows, the header measures its size again by laying out every title's text with the font. The title row should be measured again only when something that affects its size has changed, so frequent refreshes stay cheap.

GridHeader uses QHeaderView's own sizeHint. The view asks for it after every model reset, which happens after each reading of the rows. Each time, QHeaderView lays out all the titles with the font again. With a fast refresh this costs more than the rest of the reset. My plan is to override sizeHint and keep the last result, paired with a snapshot of what the measurement depends on: each section's title and its alignment, the font, the style pointer, and whether the sort indicator is shown. Hidden sections record an empty title and an alignment of -1, so hiding a section also changes the snapshot. Building the snapshot still reads headerData for every shown section, but that is much cheaper than text layout. I prefer this to hooking the header's change signals, because I can't be sure every change reaches me through a signal, and comparing a snapshot covers cases I might miss. The cache has to be mutable because sizeHint is const. The header declaration needs the snapshot type and the optional member.

The test should use the title-font case. It takes the height, then sets a font three times larger and expects a taller hint. Setting the bold font back should give exactly the first height. Finally, a two-line title set through setColumns should make the hint taller, which shows that changes to the titles are not hidden by the cache.